Ctrl-C or a termination request sent to the program can land on any thread. If it lands on a thread that is blocked in a receive or a wait, the relay handles it only once that call returns, so shutdown can stall or be missed. SIGINT and SIGTERM should always be taken by the relay thread and no other. When no relay can be installed, the default actions must still work. A test should pin this behaviour down.

Today the relay installs handlers for SIGINT and SIGTERM. Its thread loops on read(2) from the self-pipe that the handler writes to. The process signal mask is never touched, so the kernel delivers a process-directed signal to whichever thread does not block it. That can be a receiver sitting in a blocking call, and then the request is delayed until that call returns. I will block both signals on the main thread before ACE::init or any thread starts, so every later thread inherits the block. The relay's Run then unblocks them for itself only. Handling each thread separately would be fragile, and sigwait would replace the pipe design. If Install fails, the entry point has to release the block again, or Ctrl-C would stop working entirely. Under the thread sanitizer, a signal that arrives during read(2) is held until the read returns. So Run should wait in poll(2), retry on EINTR, and only then read.

The test blocks the calling thread's mask, so it runs in a child via ReportFromChild. In the child it reserves the signals and installs a relay. It then checks that a thread started afterwards sees both signals blocked. Next it kills its own pid with SIGTERM and then SIGINT, and waits until the relay has received two signals. Last, it releases the signals and confirms that neither is still blocked. It reports a distinct string for each failure and "ok" otherwise.